Background saving of snapshots is spread across the main window. It holds the writer, its own count of pending saves, the busy cursor and a shared report target, and each Snap hand-rolls the bookkeeping with try/catch, cursor resets and counter updates. That code is easy to get wrong and hard to test apart from the window. The saving state should live behind one owned object, and snapping, time-lapse, closing and the status text should behave exactly as they do now.

Today TFormMain owns snapshotWriter_, pendingSaves_, an optional savingCursor_ and a SaveReportTarget shared with the writer's thread. CreateSnapshotWriter wires these together. btGrabSnapClick counts a save only once TrySave accepts it, and it resets the cursor both on a throw and on refusal. "Quit Without Saving" goes through LeavePendingSavesBehind, which empties the report target. All of this is saving state that sits in the window. I'll move it into a single TSnapshotSaving that the window builds with SaveQueueBytes and a callback into SnapshotSaved. Its Take returns false when the writer refuses the picture, and Snap then calls SaySavingIsBehind. The invariant I must keep is that a picture is counted only once the writer holds it. I'd rather wrap the existing writer than merge the counting into TSnapshotWriter itself, because the cursor and the window-thread reporting are window concerns.

PendingSaves stops being inline in the header because it now goes through saving_, and the header only forward-declares the type. The destructor resets saving_ first, so queued saves still finish. SavingIsBehindText and TakeTimeLapsePicture read Pending() and Full() from saving_. The "no picture was taken" check compares the Pending() counts before and after the snap, so Take must bump the count at once on success. Closing and leaving saves behind probably move into the new object too, and FinishPendingSaves needs a look. Tests should pin four things: the pending count after a successful and a refused Take, the cursor clearing when the count returns to zero, that reports stop after leaving saves behind, and that a throw from the writer leaves nothing counted.